When the index file audit finds a tree that runs through the same page twice, for example a loop in a chain, it reports "página N usada por X y por X". That reads as if two different owners were fighting over the page. The audit should say plainly that one structure passes through the page twice, so loops can be told apart from pages shared between trees.

Inside CdxFile::audit, the claim lambda records every page in the owner map with the name of whatever is using it. When emplace finds the page already there, it pushes the message "página … usada por <first> y por <second>" and returns false. The comment explains that each page is claimed before it is read, so a loop stops the walk immediately. A loop, though, means the same walker claims the page a second time, and `who` then equals `it->second`. The message repeats the name, which is confusing and hides the fact that the problem is a cycle inside one structure, not overlap between two.

The fix stays inside the lambda. I compare `it->second` with `who` and write "<who> pasa dos veces por la página N" when they match. Otherwise I keep the existing wording. The return value stays false in both cases and true on a fresh claim, so callers do not change. This only works if every walker uses a distinct owner string. I probably need to check that two different trees never pass the same label, or a real conflict would be reported as a loop. Tests should cover a self-looping chain, which must give the new message, and two trees sharing a page, which must still give the old one.